Each builtin family's test suite carries its own copy of the check that every catalog row of that family has a handler. Several copies hardcode row counts, so adding a builtin breaks an unrelated test. Binding coverage should be verified once for the whole catalog, not per family.

Right now the UI test file has `EveryConsoleAndEventRowIsBound`. It walks `catalog::rows()`, keeps only the Console and Events families, and expects `machine.builtins().row(row.index).handler` to be non-null. It also asserts that `bindAllBuiltins(machine.builtins())` returns 0. The Database, Automation, Registry, Files and Drawing/Bitmaps suites repeat the same loop with their own family filters. Some of them also pin exact counts: 17 for Database, 8 for Automation and 8 for Registry. This is duplicated work. The counts are brittle, and a family that has no such test gets no coverage at all.

I'm dropping all of these per-family copies together, including the UI one, rather than keeping a few. Before I do, I need to confirm there is a single check elsewhere that walks every catalog row without any family filter. That check should assert each handler is non-null and should keep the `bindAllBuiltins` return-value assertion, because that assertion lives only in the UI test today. The other tests in this file don't depend on this one, so they stay as they are.